Two shutdown and startup problems. When the program is upgraded while it runs, the executable may be replaced or removed, and pictures and sounds that are looked up beside it later in the run are then not found. Also, the windows must be let go after the cached sounds but before the shared menu bar. Today that cannot happen, because windows are released only inside the runtime's final shutdown.

Today RuntimeExit does everything at once. It removes the task source, drops queued work, clears the windows and front order, resets the application object, then shuts the backend down and unrefs the loop. The main routine therefore cannot slot the menu bar release between the windows and the backend. I am splitting the window part into RuntimeReleaseWindows, which the main can call by itself. RuntimeExit keeps its guard for the uninitialized case, which resets state and returns the code, and otherwise calls the new function before the backend shutdown. The new function returns early when the runtime is not initialized. After one call the task source is zero and the collections are empty, so a second call from RuntimeExit should do no harm. A test should pin that down, along with the release order and the case where the runtime was never initialized.

For the upgrade problem, RuntimeInit calls ExecutableFile right after the backend is created and before its Init, while the file surely still exists. This only helps if ExecutableFile caches its answer; that still needs a look. A test could resolve the executable and then check that a later lookup returns the same path.